The source formatting across the project is inconsistent. Some lines run past the 100-column limit. Others are wrapped early at odd points. Short `case` labels sit on one line with their `return`, and some one-line `if` statements overflow. Trailing comments are aligned to different columns. This makes the code harder to read and turns later changes into noisy, whitespace-heavy reviews.

I want every source and test file to follow one consistent formatter style, with nothing over the limit. Behaviour must not change at all: the BMP reader, its tests and the other tools should build and act exactly as before.

In this file the code is correct but laid out by hand. `ColoursForBitCount` puts each `case` and its `return` on one line. `DefaultImageSize` and the `roomForMasks` condition in `FillDescription` are broken early, with continuation lines hand-aligned under the start of the expression they continue. The `info->colours` assignment in `AllocateInfo` is wrapped the same way. In `CountColourEntries`, the core-header branch is a single `if` whose `return 0;` pushes the line past the limit. The other files share the pattern: aligned trailing comments in `DibSource`, a long declaration of `DecodeBmpBytes`, an over-long `Fail` call, and a test whose nested loop bodies are not indented under the outer `for`.

The cause is simply that no single style has been applied. I'd rather run the formatter over every file than fix the worst lines by hand. Hand edits would still leave drift and would not stop it coming back. A formatter pass makes the layout reproducible, and future changes then only move whitespace where code actually changed.

The risk is changing meaning while moving tokens. So I check that each rewrap keeps the same expression. `rowBytes` is still the width times `bitCount`, plus 7, divided by 8, computed in 64 bits. `roomForMasks` keeps the same `||` of the same two operands. The colour table still starts `sizeof(NormalisedDibInfo)` bytes into the block. The `bitCount` mapping stays 1→2, 4→16, 8→256, otherwise 0. The braceless `if` in `CountColourEntries` gets its `return 0;` on the next line, still governed by the same condition. In the test, the re-indented body of the nested loops covers exactly the same statements as before. Only whitespace and line breaks move, and no string literal is split.

No new behavioural test is needed, because nothing about decoding changes. The existing suite, including the width sweep with and without `bmpByteShuffle`, should pass untouched. What is worth pinning down is that running the formatter a second time changes nothing, and that the tree builds without new warnings. Probably a format check in the build or CI would keep this from regressing, and whoever owns that setup still needs to look at it.